Lists of members come out in the wrong order for Portuguese names. Names with accents or in lower case, such as Álvaro, Ângela, Éder, Íris, Óscar, Çapé or alberto, do not sit among the other names with the same first letter, and some end up after Z. Names should sort as a Brazilian reads them: accents and case must not move a name away from its letter. Typing in the name filter must still match the stored text exactly, case included. The city search by name has no defined order either. The city whose name is exactly what was typed should come first, then the others by name and state.

Today the member search builds its statement with a plain LIKE on a.acd_a_nom and orders by that column. The partner search does the same on p.par_a_nom. The order is whatever the column's collation gives. For names stored in a binary-like collation, accented capitals and lower-case letters sort after the plain capitals, so "Álvaro" or "alberto" land past "ZÉLIA". The city search by name ends at the where clause with no order by at all, so a user looking for LIMEIRA may get ROSÁRIO DA LIMEIRA or LIMEIRA DO OESTE first.

The fix for ordering belongs in the schema rather than in the Qt code. The name columns (members, association users, member users, partners) take a Portuguese collation, and the "order by a.acd_a_nom" the search already emits then sorts correctly on its own. I prefer this to sorting rows on the client or wrapping the order by in a collate clause, because every query on those columns benefits, including ones I have not touched. The schema tests will probably check the collation of each of those columns.

The cost is that a Portuguese collation is probably case-insensitive, so a LIKE on the column would start matching "silva" against "SILVA". The existing test says the case of what is typed is kept. To keep that behaviour I compare with "collate UTF8 like" on the name column in both the member and partner searches. Only the name filter gets the explicit collation. Documento and endereço stay a plain LIKE because their columns keep their old collation. The expected SQL strings in textoPesqAssociado_data and textoPesqParceiro_data change to match. The injection row must still show the quote doubled inside the literal, with the collate clause ahead of the LIKE.

For cities I add "order by iif(c.cid_a_dsc = '<text>', 0, 1), c.cid_a_dsc, c.cid_a_uf". The exact-match test reuses the trimmed, quote-doubled text, so "SANTA BARBARA D''OESTE" stays a single literal. With empty text the iif compares against '' and the ordering falls through to name and state. The search by IBGE code stays as it is, with no order by, since a code matches at most one city. The dialog test gets cities whose names all contain LIMEIRA to check that the exact one leads.

The tests need a dedicated association holding 17 members whose names mix accents, cedilla and lower case. The test fetches the list with an empty name filter and checks pairs that must appear in order. JOÃO comes before JOSÉ. "alberto" comes before "Álvaro" when case is ignored. Â and É sit among their letters, ÇAPÉ sits between CAIO and CÉSAR, and ZÉLIA comes last. Checking the size first keeps a missing row from looking like a wrong order, and the failure message prints the whole list.

I also add a "bairro lower case" row. It shows that case-sensitive matching holds for a column whose collation did not change, not only for the name. Together with "nome lower case" returning nothing, this pins down that the new collation changes order but not matching. The count of 17 also shows the empty-text search still returns every non-null name in the association.